The benchmark reports Update's own cost at N cores as the median of Update minus the median of InvalidateRect on the same window. On a machine that drifts between slow and quick phases, both medians move by more than their difference, so the "own work" figure is noisy and can even come out at zero. I want a second, steadier figure for the same cost at each core count, reported next to the existing one, that is not thrown off by those phases.

Right now MeasureCores times each Update and then times an InvalidateRect on the main window. It pushes them into two vectors, takes the median of each, and prints u − v, or 0 when u is not above v. The trouble is that the two medians come from separate distributions. If the machine spends part of the run in a slow phase and part in a quick one, each median lands wherever its own distribution happens to fall. The shift from those phases can be bigger than the few microseconds I am trying to see, so the subtraction of medians hides the plug-in's own work.

Each Update is followed immediately by its InvalidateRect, so the two calls almost certainly run in the same phase. I plan to record, for each call, update.back() minus invalidate.back() in a third vector, paired, and report the median of those differences. A phase change then moves both sides of one difference together and mostly cancels. I keep the old line as it is, so earlier figures can still be compared, and print the paired one as an extra BENCH line. A single difference can be negative if the InvalidateRect happens to be slower, and the median of the differences can be negative too, so I clamp the result at 0 with std::max, just as the old line clamps.

Median is probably shared with the existing figures. std::max needs <algorithm>, which still needs checking. The header comment needs a sentence explaining the paired figure. The ValidateRect every 64 calls is unchanged, and it happens after the pair is recorded, so it does not land inside a timed interval.